Lowercasing a line of code is on the hot path of processing every code line, and it is slower than it should be for the common case of plain ASCII text. Make it cheaper for that case, with exactly the same output for every input, ASCII or not.

Today lower_Case starts with an empty string, reserves room, and walks the input one byte at a time from the start. Each byte, even a plain ASCII one, goes through the general loop and is appended to the output. Code lines are mostly ASCII, so nearly all that per-byte work is wasted. I could scan once for a non-ASCII byte and pick a path, but that reads the line twice. Instead I copy the input whole, lower 'A'–'Z' in place, and stop at the first byte of 0x80 or above. If there is none, the copy is the answer. Otherwise I truncate it to that point and let the existing loop carry on from the same index, so the general path handles everything after it unchanged.

This is only correct if the general loop lowers ASCII bytes the same way, mapping just 'A'–'Z'. I still need to check that branch. The edge cases are an empty string, a line with no non-ASCII bytes, and one whose first byte is already non-ASCII: resize(0) then gives exactly the old path. A test should compare results on these cases and on mixed lines, with the non-ASCII byte early, in the middle and last. This sits alongside the cheaper KeywordMatcher prefilters and the benchmark changes.